Posting an order waits for whatever the server sends back, and the whole of it is taken in. A broken or misbehaving server page that keeps answering, whether with a huge Content-Length or an endless chunked body, makes the program read and hold far more than any real order answer. The wanted behaviour is that an answer running past a sane size is dropped early and counts as no answer. The request should also carry no stray headers.

Today the header already bounds how much of an answer is parsed: orderReplyMaxChars, 16 KiB of characters. postOrder, though, has no limit on the bytes it takes from the connection. It returns the text whatever the HTTP status, and is empty only on a failed transfer, a timeout or a cancel. So an oversized answer is read in full and thrown away only afterwards. I am adding orderReplyMaxBytes as four times the character bound, because no character set needs more than four bytes per character, and nothing that fits in characters gets cut off. postOrder hands this to the request component's setResponseLimit. The documented contract changes: growing past the bound also gives an empty result, and the rest is not read. The comment should also state that Host is the only header besides the two order headers. The declaration moves below the constants so its documentation can refer to them.

Tests should stream a 256 MiB body both with a Content-Length and chunked. They should check three things: the server sends only a small fraction of it, the component's bytesReceived stays near the bound, and a body of exactly orderReplyMaxBytes still comes back whole in either framing. They should also confirm that a connection closed before any answer leads to exactly one request.